Pressing Ctrl+C in a message dialog copies its text through a separate helper instead of the framework clipboard that the rest of the code uses. It should use that shared clipboard so the dialog's copy behaves like every other copy. That means the same handling of text containing a zero byte, and a "Cannot open clipboard" error instead of a silent miss when the clipboard does not take the text.

Today TMessageForm::CustomKeyDown acts only on Ctrl together with 'C'. It takes the desktop back end, beeps, and hands ClipboardText() to PutClipboardText from forms/Clipboard.h along with that back end. TClipboard::SetAsText in the framework is the path I am now giving the checks: it cuts the text at its first zero byte, writes it, reads it back, and throws Exception with msg::kClipboardOpen if the read-back differs. The form's helper is a separate route, so it probably has neither behaviour. I could copy the same checks into PutClipboardText, but then two places would need to agree. So the form calls Clipboard().SetAsText instead, and the include moves from forms/Clipboard.h to framework/Clipboard.h.

The beep still comes first, so it sounds even if the write then throws. I still need to check whether anything else calls PutClipboardText before I retire it. The tests pin the clipboard behaviour itself. A closed headless clipboard must raise "Cannot open clipboard", and a string with a zero byte in it must read back only up to that byte. The fixture's TearDown turns SetClipboardOpens back to true so later tests start with a working clipboard.